A screen reader user of the log grid hears only the total number of rows, and those are rows set up far beyond what has actually been written. The reader should hear how many entries the log really holds. That count should grow as rows are written and drop to none when the log is cleared.

GridModel knows its fixed layout and each cell's text and colour. It has no notion of how far a log written row by row has got. Its rows stand ready far past the real entries, so a reader told the row count hears a misleading number. I'll keep a running high-water mark, rowsInUse_, which is one past the highest row given a text. clear() resets it. I prefer this over scanning texts_ for the last non-empty row each time apply() runs. The log grid can hold many rows, and the mark is cheap to update when text is set.

The edge cases follow from how a log is read. Setting only a colour adds no entry. Writing an empty string to a fresh row adds none either. Emptying a cell that already held text leaves the mark where it is, because an entry was written there. Out-of-range writes probably should not count, so the update likely sits after the contains() check. GridView then passes rowsInUse() to describeEntries for grids flagged tellsEntries. The test should pin down all of these, including the reset to zero after clear().